The memo window's button table entries and the plain data handed to the memo print composer are both called "...Spec" (MemoButtonSpec, print::MemoDocumentSpec). Neither is a specification. One is a row in a fixed button table, and the other is the content that gets laid out on the page. The names mislead readers and clash with how the rest of the code uses the word. The two types should get names that say what they hold. Every user of them, including the memo window, the topic timing window and the print tests, should follow, with no change in behaviour.

Today the header declares a MemoButtonSpec struct with a name, a caption, an action and mode flags, plus a constexpr array kMemoButtons of 13 of them. memoButtonNamed and memoPassageLines take or return that type. Tmemofrm loops over kMemoButtons to build its QPushButtons. Each lambda captures a pointer to its table row and calls buttonClick. press() looks a row up by object name. Separately, memoDocument() fills a print::MemoDocumentSpec with title, client name and lines and passes it to composeMemoDocument. TopicTimingWindow::printClick does the same, and so do several tests. The word "spec" appears in both places, and also as a local variable name, even though these objects only carry data.

I'll rename the button struct to MemoButtonEntry, since it is an entry in the button table. I'll rename the document struct to MemoDocumentContent, since it is what gets printed. The locals change too: "entry" for the captured button pointer and the press lookup, and "content" for the document. That way no stray "spec" is left behind. I considered a type alias that would keep the old names working, but that would leave the confusing names in use, so I'll do a clean rename. The struct layouts, field names and composeMemoDocument's logic stay the same, including the paging, the client-name header and the footer. Only the identifiers change.

Everything that mentions either type has to move together, or the build fails. That covers the header declarations, memoButtonNamed and memoPassageLines in the memo logic source, composeMemoDocument's definition, the Tmemofrm and TopicTimingWindow call sites, and the MemoDocument and PrintService tests. The existing tests, such as the forty-five lines per page check, the repeated title on later pages and the wrapping of long lines, should pass unchanged once they use the new names. They already pin down that the output stays the same, so no new test is needed. I should also grep for any remaining references in other files.